Footer images served by the web settings page always come out in the light style, even when the browser is in dark mode, so they clash with a dark page. A footer request should be able to ask for the dark rendering. Only the exact value "dark" should select it, and anything else should fall back to light. Separately, when the settings change rapidly from elsewhere, every change is pushed to connected WebSocket clients as a full page, which floods them. Pushes during a burst should be limited to a bounded rate, and the final state must always arrive.

Today a footer request passes only the section index and the clamped width down through SettingsController::footerPng to session_.footerPng. Light or dark is never considered, and the fake session records calls such as "footer 2 320". I am adding an Appearance parameter to the session interface, the controller and every wrapper that forwards footerPng, such as WriteCheckedSession. The server then reads an appearance query parameter next to w and v. The match must be exact: "dark" selects the dark footer, and "darkish" or a missing parameter gives light. Parameter order must not matter either, since appearance can come first or last. In the test I check the last three recorded calls in order: "footer 2 320", "footer 2 320 dark", "footer 2 200". That shows the dark suffix appears only for the exact value and that width parsing still works when appearance comes first. The existing 404 cases, including section 0 with no footer view, should stay as they are.

For the push storm, each changeFromElsewhere probably triggers an immediate full serialisation and send. I would rather coalesce than drop. A change marks the page dirty. At most one push goes out per interval, and it carries the newest snapshot. One trailing push after the burst ensures the last state is never lost. Simply skipping a change while a send is in flight is the tempting alternative, but it could leave clients stuck on an intermediate version.

The new test fires 100 changes that each add a row. It reads messages until the rows section has 101 entries, then requires that this took fewer than 25 pushes. This checks both that the bound holds and that the final state arrives. The existing test that expects version + 2 after two changes needs a look, to make sure coalescing does not break it.